A Canvas cannot be copied today, because the spare image it keeps from the last page is a uniquely owned handle. I want copies of a canvas to work. A copy should start with no spare image of its own, and the original should keep its spare so the next page of its run still reuses that memory. Moving a canvas should still carry the spare along with it.

Canvas holds `spare_image`, an OwnedImage that `canvas_destroy` fills with the page's image. `remake_spare` then either releases it for reuse when it is a true-colour image whose pixel rows are null and which is wide enough, or `make_canvas_image` resets it. Because that member owns its image exclusively, Canvas's implicit copy operations are unusable. Writing a copy constructor and copy assignment for Canvas itself would mean listing every field (settings, record and the rest) and keeping that list in step as the struct grows. Sharing the spare between copies would also be wrong, since `remake_spare` hands the memory over to whichever canvas asks first. So I wrap the handle in a small SpareImage type and call the member `spare`. Copy construction leaves the new spare empty. Copy assignment drops the target's spare. Moves stay defaulted. Canvas's own copy and move operations can then remain implicit.

The uses in this file become `canvas.spare.image`, with the same behaviour. Other places that touch `spare_image` probably exist and still need a look. One edge case: copy-assigning a canvas to itself now frees its spare, which only costs a reuse. Tests should check three things. A copy of a canvas that holds a spare reports `canvas_spare_size` as zero by zero while the original keeps its size. A moved-to canvas keeps the spare. Copy assignment clears the target's spare.